Today the device link only times out when a single reply is late. A device that answers every block just inside the reply time-out, or that trickles data, can stretch an upload, a download or a log read out with no limit. Each request should have a total deadline: the reply time-out plus the time its bytes would take over the slowest link a device is reached through. Once that deadline passes, the request should fail as "no reply". A later request should get a fresh deadline of its own.

At present armReplyTimeout(ms) sets m_replyDeadline and restarts m_replyTimer whenever the timer is idle or would fire later than the new deadline. Each frame therefore gets its own full window and nothing bounds the sum of those windows. To fix that I'm adding one deadline per request, m_requestDeadline, that starts out Forever. Inside armReplyTimeout, when that deadline is set, I clamp ms to its remaining time, floored at 0. Every existing caller then respects the cap with no change of its own, and requests sent by others through sendFrame() keep the old behaviour because their deadline stays Forever. setRequestDeadline(transferBytes) sets the remaining time to replyTimeoutMs plus transferBytes * 1000 / rate. The rate is max(1, slowestLinkBytesPerSecond), which rules out division by zero. That setting is a new Timings field with a default of 8000, roughly 64 kbit/s. I don't use a fixed total timeout because a large firmware upload honestly needs more time than a login.

Callers set the deadline at these points. Login and startPendingRequest set it with 0 bytes. startUpload sets it with blockCount * (kFrameSize + kHeaderSize). A download sets it again once it learns its length. finish() and resetPendingRequests() put it back to Forever, so it cannot leak into the next request. Tests should cover two cases for both upload and download. With fast per-block replies and a high rate, the request must end as NoReply before all blocks go out, and a later request must still succeed. At the 8000 rate the same transfer must finish as Done. A log read that trickles should also stay bounded.